The names used when exporting or printing the register list are worked out by matching the wording of the count text: "共找到", "个到期的房客", "天内到期的房客" and so on. Any change to that wording, or a listing that shares a suffix, silently gives the wrong file name and print title. The name should follow from which listing is actually on screen. It should be the same for the form and for any other view the listing routines fill, so it can be checked in tests.

Today TForm1::listingName reads countText() and checks prefixes and suffixes in a fixed order. The default is "房客登记", and the ending-soon case formats endingSoonDays into "%1天内到期房客". exportListing and printListing both call it to build the file name (name plus fileNameDate) and the print title. The cause of the fragility is that the UI string is the only record of which listing is shown. I want the listing routines to record the kind they fill on the RecordListView, through shownListing and setShownListing. Then a free listingName(ListingKind) can map kind to name. Both call sites become listingName(shownListing()). The member function goes away. I won't keep parsing the text even as a fallback, because that keeps the coupling alive.

Other things have to change too. RecordListView gains the accessor pair, and TForm1 stores the kind. RefreshList, the search, DueTenantList, EndingSoonList, UnsummableAmountList and UnreadableExpiryList probably each need to set it, and I still need to check that each one does. showNarrowedListing now passes the view into the listing callback rather than capturing *this. The ending-soon name still needs endingSoonDays, so I have to look at how the free function gets that value. A test view that starts at ListingKind::None should end up with "房客登记", "查询结果" and "到期房客" after the full, search and due listings. The listingsWorkOnTheControlsGiven data should pin those three names down.